Every game subclass of the shared game frame repeats the same boilerplate. Each constructor sets its name and moves to (-2, -2). Each destructor calls releaseResources(). Each game keeps its own little helper for silencing the sound manager. Each result screen draws the score panel and the same "もう一度 / メニューに戻る" dialog by hand. The frame also owns its name, font and score through raw pointers that it deletes itself. I want the frame to take care of this common setup, sound access and result drawing, and to own its members without manual new/delete. Game code should get shorter and harder to get wrong, and behaviour must not change.

Right now the Game_Base constructor allocates a QString for the name, a Game_Score and a QFont with new. The destructor deletes each one and nulls the pointer. The getters dereference them: getName returns *gameName and getFont returns *font. None of this needs the heap. The name and font are plain value types, and the score has exactly one owner, the frame. So gameName and font become values and score becomes a std::unique_ptr<Game_Score>. getScore keeps its raw-pointer signature through score.get(), so callers are unaffected, and the destructor can be defaulted. drawDialog mutates the font's point size and weight between texts. As a value member it keeps exactly that mutable state, so the visible drawing stays the same.

The subclasses are where the duplication really sits. Game_Slide and Game_Setsuna both have a default constructor that calls setName and setPos(-2, -2). Both have a destructor that only calls releaseResources(). I'm adding a protected constructor that takes the name and a position defaulting to (-2, -2). It delegates to the default constructor and then sets both. The position stays a parameter because the comment I'm writing notes SameGame as the one exception. Games that move their pictures into a value-held struct that is made and dropped whole no longer need releaseResources() in their destructor. I'm updating the header's guidance to say so, rather than removing the advice silently. Games that still hold raw pointers will need a look before they drop their destructors.

Sound is the other repeat. The frame's source file and Setsuna's source file each define an anonymous setSilent that null-checks AudioSet::getInstance(). I'm exposing two protected statics. setSoundSilent(bool) replaces those helpers. playSound takes a pointer to an AudioSet member function, so one entry point covers every effect without the frame listing them. Both do nothing when there is no instance, which keeps tests that run without sound working. A forward declaration of AudioSet in the header is enough, because the member pointer type needs only the declaration.

Finally, every result screen calls drawScorePanel and then drawDialog with the same two button labels. drawResult bundles those two calls. Dimming the play stays with each game, because each dims differently. The dialog's hover and keyboard handling is untouched.

Each game source that uses these has to change: the constructors, the removed destructors, the calls that replace setSilent, and the result paints. Tests should pin a few things. A constructed game reports its name and sits at (-2, -2), or at the given point when one is passed. getScore is non-null and stable across calls. setSoundSilent and playSound are harmless with no AudioSet instance. Destroying a game without calling releaseResources leaks nothing and does not crash. Resuming from the dialog still unsilences the sound.